The UI test fixture carries its own hand-written loop for pumping messages until a condition holds, a copy of logic the shared test support code already offers. I want one implementation, so timeout and pumping behaviour cannot drift between test suites.

Today the fixture's PumpUntil calls app->ProcessMessages(), checks the condition, and gives up after 10000 ms measured with GetTickCount. Between rounds it waits up to 20 ms in MsgWaitForMultipleObjects. The project is already folding duplicated helpers into shared ones, such as the thread-input guard and the handle wrappers. This loop is one more copy. I will keep the member function so existing tests that call PumpUntil still compile. Its body will just forward to the shared free function, passing the same 10000 ms deadline, and I will include the support header. That is less churn than rewriting every call site. Drain stays as it is.

I still need to check two things in the shared helper. It should pump through the application's loop rather than a bare message loop. It should also keep the wrap-safe elapsed-time comparison. A test should pin down two results: true as soon as the condition becomes true, and false once the deadline passes with the condition still unmet.